In LayoutBuilder::build, the loop that splits a shaped run into per-style runs names its working run `piece`. The name reads poorly next to surrounding code and likely clashes with, or is confused with, another use of the same word elsewhere in the function. I want this local renamed to something clearer. Layout output must not change at all: same runs, glyphs, clusters and ordering.

The loop walks `run.clusters`, grows `to` while `style_of` returns the same style as at `from`, and builds a new ShapedRun. It copies face, level, size, skew, ascent, descent and gap from `run`, sets the style to `st_here`, and takes start and end from the first and last cluster in the span. It copies the glyph slice `[g0, g1)`, rebases each cluster's `glyph_start` against `g0` (zero when the cluster has no glyphs), and moves the result into `L.runs`. The only problem is the local's name. `piece` is vague, and it probably collides with or shadows a `piece` in an enclosing scope of this long function, which makes the code easy to misread and may set off shadowing warnings. I will call it `sub`, a short name for a sub-run split from `run`.

This is a rename only. Every field assignment, the `g0 == UINT32_MAX` fallback for spans with no glyphs, the cluster rebasing and the final `std::move` stay the same. I have to catch every use inside the block: the field assignments, `glyphs.assign`, `clusters.push_back` and the `push_back` into `L.runs`. Any leftover `piece` would either fail to compile or, worse, bind silently to an outer variable of the same name. No new test is needed. The existing layout tests for mixed-style runs should pass unchanged, and a clean build with shadow warnings enabled confirms the rename is complete.